When a VAT import run is already in progress and hits an ordinary error, such as a bad record, the user only gets a warning box. The run's account is never closed or written out. The failure should instead go into that account as something not read, and the run should finish normally, so the report stays complete.

Today the catch in TVatImportForm::Krok logs the exception message. It then does one of two things. If BladZatrzymujePrace says the error stops work, it calls ZakonczPrzebiegBledem. Otherwise it shows a warning message box and returns false. The second path ignores whether a run was open on Silnik().Rozliczenie. The account is left half-filled: never marked finished, never printed. I will check for a live run: NumerPrzebiegu() greater than zero and not Zakonczony(). In that case the error is recorded with NieOdczytano("import", message) and the run is closed through ZakonczPrzebieg(). Only when no run is live does the message box stay. Stopping errors keep their current path.

The shared helpers now mark the account finished in ZakonczImport and ZakonczImportBledem. So after a run closes, Zakonczony is true, and the check treats a later error as outside any run. I also want the form's run buttons to go through the common PrzyciskImportu/ObsluzPrzebieg wrapper. I will add a PrzyciskPrzebiegu helper that connects a button with the engine's account and log. That way exceptions thrown straight from a button handler get the same handling. Tests should pin down three cases. A non-stopping error mid-run ends with a "not read" entry in the account and the account finished. A non-stopping error with no run shows the warning. A stopping error still ends the run with the error.